The bettor-sort module exposes two roster readers: one returns every row in use, the other the listed bettors in name order. The refund code keeps its own copy of the first. I want one place for reading the rows in use, and a sort-module API whose name says it returns listed bettors by name.

Today readRosterRows takes a RosterRows flag. With All it hands every row from 1 to MaxBettors to the callback, and with Listed only the rows that pass isListed. RosterEntries uses All and SortedRosterEntries uses Listed. Separately, the refund code has a local rosterRows helper that builds entries from bettorTableRows and bettorRowsInUse. So the header offers a second "all rows" reader that the refund path does not use. I plan to drop the All mode and rename the reader to readListedRows. SortedRosterEntries becomes listedBettorsByName, and its comment keeps the failures: error 13 for a bettor number that is not a number, error 9 for a MaxBettors beyond the table.

The refund helper moves into the roster file as entriesOfRowsInUse, which the refund code and the tests can share. I am not simply keeping RosterEntries, because that would leave two "all rows" readers. One catch is that bettorRowsInUse caps MaxBettors at what the table holds, while RosterEntries threw error 9. The sort test, which already expects the same error from both readers, needs a look for the beyond-table case. The test should also pin down that listedBettorsByName equals sortBettorsByName applied to the rows-in-use entries, and that both match SortedBettors.